A new user who opens the program on an empty file gets no hint about where to start. They only find out when they try to print and a message box appears. That message also sends them to "Mantenimiento › Emp/Cent/Trab.", which does not match how the menu entry reads, "Empresas/centros/trabajadores". The main window should say up front, without any dialog to dismiss, that the company, its centres and its workers come first. It should offer a one-click way to open that screen and disappear once a company exists. Every message should name the menu entry exactly as the menu shows it.

Today `faltanDatosMaestros` is the only guidance. It runs only when a run is attempted. With no company it shows a `mensaje`, and with a company but an empty `m_comboCentros` it shows another. Both point to "Emp/Cent/Trab.", but the `ManTablas` action's text is "Empresas/centros/trabajadores". A user searching the Mantenimiento menu for the abbreviation won't find it, so both messages need the full entry name. The test file's expected strings need the same update.

For the up-front hint I want an inline panel, not a message box at startup. A box would have to be closed before anything else, and the test checks that no box appears by expecting `m_guion.textos` to be empty. `crearPrimerPaso` builds a `QFrame` named `PanelPrimerPaso`. It holds a word-wrapped label and a button labelled "Abrir Empresas/centros/trabajadores", and the panel starts hidden. The button could call the tables screen directly, but I connect it to `m_manTablas`'s `trigger` instead. That way it follows the same path as the menu entry, which probably reloads the company lists after the browser closes. Otherwise the panel and the combos could go stale. This means `m_manTablas` must exist before `crearPrimerPaso` runs.

`verPrimerPaso` shows the panel only while `m_idsEmpresas` is empty. It needs calling wherever the company list is loaded, both at startup and after the tables screen closes, and those call sites still need a look. The header gains the declarations and a `QFrame*` member. The test should pin down several things: the panel is visible on an empty file, and its label text is exact. The Mantenimiento menu holds `ManTablas` with the matching text. No message box is raised. Pressing `BotPrimerPaso` opens the screen, and the panel is hidden once a company is saved.